In the quick entry form, when the scale's line drops, the last weight shown stays in the weight slot and can be saved with the next waybill. The operator gets no warning. The stale weight should be cleared, the operator told with a message and the fail sound, and the scale reopened on the next focus.

Today the form's `event` handles only `WM_PORT_RECEIVED` from the scale. A `WM_PORT_ERROR` goes unhandled, so `scaleOpen_` stays true and the weight slot keeps the earlier parcel's reading. That reading also sits in `entry_.texts[4]`, so a following save carries it. My fix is to handle the error message directly. I mark the scale closed so the weight slot's next focus opens it again. I clear the slot edit, `entry_.texts[4]` and `zeroShown_`. I play result sound 1 and call the shared `TellScaleGone` from the scale reading box helper, so the message text matches the send-scan and piece-weight dialogs.

Some edge cases need care. I don't touch the fields while `saving_` is set, or when a stored record is loaded (`loadedId != 0`), since that weight belongs to the record. I also skip it if there is no weight slot. The test should feed a weight over a real line and then close the scale side. It should check that the slot is empty, that exactly one box shows the expected text, and that the fail sound plays. It should also check that the next save carries no weight and that refocusing reopens the scale.